Our confirmation and warning prompts, such as the unsaved-memo question in TForm12, have no parent window. They can appear away from the form that raised them or lose its modality. Their default answer is also not fixed. A stray Enter on a question like "switch pages without saving the memo?" should never confirm a destructive choice. Every prompt should belong to its calling window and default to No.

Today TForm12 calls prompt_.question with only the message text. That happens when the memo sync is blocked in SyncToMemoFile, and again when storeOrDrop cannot save the memo. The prompt service has no idea which window is asking. It also has no default button, so whatever it picks applies. Both questions ask whether to throw away unsaved memo text, so pressing Enter without reading should keep the text, not drop it.

The prompt interface now takes the owning widget and, for questions, an explicit default answer. I pass this and DefaultAnswer::No in both calls. The other approach would be a global default inside the prompt service. I prefer naming the default at each call, because every caller then shows its intent. The same reworking applies across TForm1, TForm2, TForm3 and TForm4, and warnings and information messages get the parent as well. I still need to check the prompt implementation and any test double against the new signature. A test should confirm that each question receives its form as parent and No as the default.